The platform file layer still carries two old wrappers, writeFileAtomic and writeFile. They report a failure as a string, and an empty string means success. Every real caller has already moved to the IoResult-returning replaceFile and overwriteFile, so only tests and test helpers keep the wrappers alive. The header comment even calls them a stopgap "for callers that have not taken the error value yet." The wrappers should be gone, and every remaining use should speak the error value directly. That leaves one way to report a file write failure instead of two.

Today writeFileAtomic calls replaceFile, and writeFile calls overwriteFile. Each turns a present IoResult into its text and an absent one into an empty string. The header keeps them only for callers that have not yet taken the error value. The remaining users I can find are test setups that assert `writeFile(...) == ""`, a TempFolder-style helper that writes fixtures, a task-store test that seeds the task file, and the file-replace tests. So the fix is to delete both declarations and definitions and move those call sites over, not to keep the string API alive.

The mapping is mechanical but needs care. writeFile becomes overwriteFile and writeFileAtomic becomes replaceFile. I keep the same underlying call, because some tests, like the locked-file and replace-keeps cases, depend on whether a temporary is involved. An IoResult is falsy on success, so `ASSERT_EQ(..., "")` turns into `ASSERT_FALSE(...)`, and `EXPECT_NE(..., "")` turns into `EXPECT_TRUE(...)`. The one test that checks the message contains the missing path needs the text from the error. I take it via `value_or(IoError{}).text`, so a wrong success gives an empty text and a clean failure rather than a crash. Where it helps diagnosis, as in the reader-holding test, I stream `error->text` after `EXPECT_FALSE`. That is only evaluated when the expectation fails, so the error is present. Calls that discarded the string, such as the fixture writer and the leftover-temp loop, just call overwriteFile and drop the result as before.

In the field-file tests here, each setup write becomes `ASSERT_FALSE(platform::overwriteFile(...))`, and the assertions about MRQ_READ, the lock retries and the table contents stay as they are. After the change, nothing should still name writeFile or writeFileAtomic. The build should catch any stragglers once the declarations go. The existing tests already pin the behaviour, so no new test is needed.